Polynomial systems with many variables are slow and memory-hungry to read and evaluate. Every term stores one exponent for every variable, and each parse looks names up in a way that does not scale. Text that nests very deeply or multiplies out into a huge expansion can also run away. I want large sparse systems to parse and evaluate in time proportional to what they contain. Pathological input should be rejected with an error instead.

Today a Polynomial keys its terms by a dense std::vector<int> of length nvars_. Constant, Variable, the product and Derivative each build or scan nvars_-long vectors for every term, so a map in hundreds of state variables pays that width on every monomial, even though a term usually touches only a few variables. I will store a term as a sorted list of (variable, power) pairs with power > 0. The constant term then becomes the empty list, the product becomes a merge of two sorted lists, and Derivative keeps a sorted list of how often each index is differentiated. A term lacking a variable that is differentiated by, or holding it to too low a power, contributes zero. The check must also catch differentiation variables that sort past the term's last variable.

The parser needs limits, with their values public so callers can see them: nesting depth, term count after multiplying out, and total degree. Degree() supports the degree limit. I keep the name-list overload and add one that takes a prebuilt name-to-index map, so callers reading many polynomials over the same variables do not rebuild the lookup each time; the existing overload probably just builds that map. Tests should check that derivatives match the old dense results, including mixed and repeated indices and variables absent from a term. They should also check that each limit produces an error rather than a hang.